Inside `namespace larkspin`, our test helpers (CliRun, FakePop3Server, Reply, DovecotServer, ConfigFor and so on) live in a nested namespace called `testing`. That name shadows GoogleTest's `::testing`. Every test file therefore mixes `testing::Reply` (ours) with `::testing::HasSubstr` (GoogleTest), and a missing leading `::` silently picks the wrong one. Please move the helpers to a namespace name that no longer collides with GoogleTest. Update every test that uses them so it still builds and behaves exactly as before.

Today each test file opens `namespace larkspin` and pulls helpers in with `using testing::CliRun;` and similar. Inside that namespace, a plain `testing` means `larkspin::testing`, so GoogleTest matchers and fixtures have to be written as `::testing::ElementsAre`, `::testing::HasSubstr` or `::testing::Test`. Both forms sit side by side in the same files, such as the peek, download, send, fault, corpus and charset tests. Readers have to notice the leading colons to tell our fake servers from GoogleTest. A new test that writes `testing::Not` would look it up in our namespace and fail to compile, with an error that is hard to read.

The fix I prefer is renaming our namespace to `test_support`, not teaching everyone to always write `::testing`. The collision is ours to remove, and the new name says what the helpers are. The helper header and its sources probably declare `namespace testing` and need the same rename. That still needs a look, along with any build file or other test that names the old namespace. I keep the `::testing::` qualifiers on the GoogleTest names as they are.

Beyond the `using` declarations, a few places qualify helpers directly. Examples are `testing::Reply(...)` passed to `server.On`, `testing::ReplyAndClose`, `testing::DovecotServer`, `testing::NpmSmtpServer` and `testing::ConfigFor`. All of them must switch to `test_support::`. This is a pure rename, so no test expectation changes. The proof is that the whole suite compiles and every test passes unchanged.